The command-line client still prints much of its human-readable output in English even when the user's system language is something else. Examples are the "already signed in" notice, the hint for removing a device, on/off values, handshake ages and the confirmation prompt. Every line meant for people should appear in the user's language, and unnamed devices should use that language's word. The allow-this-server question should accept "yes" in the user's language as well as in English. Output from --json is read by programs, so it must be identical whatever the language. These expectations need tests.

Right now the CLI writes several lines as literal English. There is "Already signed in. Sign out first with: veltrin-cli logout" and "Remove one with: veltrin-cli remove-device ID". onOff returns "on" or "off", and ago builds "s ago", "min ago" and "h ago" by hand. The session also applies the settings language even when --json is set, so the message texts inside JSON change with the locale. A script parsing that output would see different strings on a German machine than on an English one. The existing login test matches the literal "Signed in as user@example.test.", so it is tied to English as well.

My plan is to move every human-facing sentence into i18n keys. That covers cli.logged_in_as, the remove-device hint and the field prompt, and the command names such as "veltrin-cli logout" get passed in as arguments. The device-limit count should go through the plural form, N instead of T. For JSON I want to force English rather than strip texts out, because the object already carries those sentences and stable English output is what a program can depend on. The login assertion then builds its expected text with i18n::T("cli.logged_in_as", ...), so it stays correct whatever the wording becomes.

Testing one string at a time would miss the next hard-coded literal someone adds. So I want a sweeping test. It runs each command twice on fresh fakes, once with the desktop reporting en-GB and once with de-DE. The output has to have the same number of lines in the same order. Any line that holds real words must differ between the two languages, and the German line must not contain any English word of three letters or more. To make that work I strip the fixture names, hostnames, command names, "--yes", cities and product terms like "Kill switch" before splitting into words. Bytes with the high bit set count as letters, so umlauts don't break a German word in two. Words that German really shares with English, "server" and "computer", are allowed.

To cover every branch, the cases need a spread of states. I need a plain login, login at the device limit with one unnamed iOS device, login while already signed in, status when signed out and when connected, and servers with one offline. I also need select with both a known and an unknown id, connect with the server allowed via --yes and with it refused, and then devices, remove-device, kill-switch, auto-connect and logout. The fakes have to support this. FakeDesktop needs a settable languages list. FakeService needs a handshake time and byte counts, so that connected status prints age and traffic lines that exercise the localised ago. For the device-limit case I also check that the unnamed device is printed with the German device.unnamed word.

For JSON I run status, servers, an unknown select and remove-device in English, German and Finnish. Each run gets a fresh service and store with the user signed in, and all three outputs must be byte-identical. One edge case is that an unknown select fails and puts its sentence into JSON. That is exactly the case where English has to be forced.

The confirmation answer needs its own unit test. In English, "y" and "Yes" count as yes, while "n", an empty answer and "j" do not. German accepts "j", "Ja" and also the English "y", and rejects "nein". Finnish "kyllä", French "oui" and Spanish "sí" are yes, and "ei" and "non" are not. The test resets the locale to English afterwards so it doesn't leak into other tests.